The model unit (inch, metre, and the others) lives in one process-wide global. Every open document therefore shares it. Changing the unit for one model changes how length sliders, the hover read-out, the focus distance, material file reading and saving, and UV recreation behave for any other document. The unit should belong to each document, so that each model keeps its own unit and every editor, read-out and material routine uses the unit of the document it is working on. Documents must stop affecting each other, and there must be no hidden shared state.

Today a global `std::atomic<TModelUnit> ModelUnit`, starting at `muInch`, is declared in the model-unit header and defined beside the unit helpers. `ChangeModelUnit` writes to it inside `WithStableScene`. Many places read it directly: `TSettingsFrame` when it builds and captions length sliders and parses typed values, the settings menu when it decides whether a frame must be rebuilt, `HoverText`, the focus-distance pick in `TViewNavigation`, the grass frame, and the units menu check marks. Because of that one value, a unit change in one document leaks into every other document. The fix is to move the unit onto `TDocument` and delete the global. Deleting it means the compiler will flag every reader that is left.

Nearly every caller already holds a `TDocument&` as `doc_`, so reading `doc_.ModelUnit.load()` is the direct replacement. The free functions have no document, so I give them the unit as an explicit parameter instead of passing the whole document. These are `HoverText`, `ReadMaterialFile`, `RecreateUVs` and `MaterialDefinitionLines`. That keeps them pure and easy to test. I keep the member atomic for now, because the unit is probably still read from worker threads. `BuiltForUnit` used to be an inline body in the header that read the global. It now needs `doc_`, so I move it out of line into the frame's source file. The settings frame's initialiser reads `doc.ModelUnit`, the constructor parameter, because the member is not set yet at that point.

The edge cases are frames built for one unit while the document has since switched, and frames that follow the unit. `BuiltForUnit` still returns the document's current unit when `followsUnit_` is set and the stored `builtForUnit_` otherwise. `RefreshAllFrames`, `ModelUnitChanged` and `CreateMaterialFrame` then compare it against the document's unit. The model reader and the OBJ unit dialog used to set the global too, so they still need checking to make sure they now write `doc.ModelUnit`. The `TDocument` definition gains the member, and its default should probably stay inch.

Tests should pin down three things. `ChangeModelUnit` on one document leaves a second document's unit untouched. `HoverText` formats the distance in the unit it is given. A settings frame built under one unit reports that unit from `BuiltForUnit` after its document switches, unless it follows the unit.